The command-line report can hang forever. For each GPU it waits for sensor discovery to publish readings, with no time limit. If a driver or the system profiler stops answering, the process never exits, and a script or exporter that runs it stalls with it. The report should always finish within a bounded time. It should print everything it has, in the chosen form (text, JSON or Prometheus). It should also tell the user on stderr which GPU's readings did not arrive in time, naming the card and its PCI slot when that is known.

Today `reportThroughStore` drives the `GPUStore` the way the window does. It awaits `startupRefresh`, asks for dynamic sensors, then selects each device in turn. When `cachedSensors` has nothing for the selected GPU, it does a bare `co_await qCoro(&store, &tarsik::GPUStore::sensorsChanged)`. That wait has no bound. A wedged driver or a profiler that never returns leaves the coroutine suspended, so the `QCoro::connect` callback never runs and `QCoreApplication::exec` never returns. The awaited startup refresh might also never finish, so the problem is not limited to the per-GPU wait.

I could put a timeout on the signal wait right here in `main`. But that only patches this one place. This code also reimplements the store's selection logic from outside, and it peeks at `cachedSensors` to guess whether a signal is coming. I would rather have the store own the job. A `reportEveryGPU` call that takes a deadline would return a `GPUReport` per device and mark any whose readings were late in `readingsLate`. The store knows when discovery has published, so it can decide lateness and carry on without the caller guessing. Then `main` just awaits that task, formats the result, and exits.

The deadline is a named 30-second constant at the top of the file, with a comment saying why it exists. The error message reads it too, so the number printed always matches the one enforced. Lateness goes to stderr in `sayWhichReadingsWereLate`, before anything is written to stdout, so the JSON or Prometheus output stays clean for whatever consumes it. The exit code still depends only on whether the write and flush succeed. A late GPU is still reported rather than failing the run, because partial data beats none for a monitoring script. The message includes the PCI slot in parentheses when the device has one and just the name otherwise, since identical cards are otherwise indistinguishable.

That slot lookup used to live as `pciSlot` among the report text helpers. I want it next to `GPUDevice` as `pciSlotOf`, with the "PCI Slot" key as a named constant, because `main` now needs it outside the formatters. It returns null for a missing key and also for an empty value. The report type moves into the model as `GPUReport` to match `GPUDevice` and `GPUStore`, and the text formatter becomes `reportText` in `texts/report_text.h`. The JSON and Prometheus formatters and their tests follow the renames. The `QCoroSignal` include goes away, since `main` no longer waits on a signal.

Edge cases: a machine with no GPU, where the placeholder should produce no lateness line. A device with an empty slot value. Readings that arrive late after the deadline has passed, which must not change the report already returned. I still need to settle, inside the store, whether the deadline covers the whole run or each GPU, and how the startup refresh counts against it. The stderr wording says the readings "did not come within" the deadline, so that promise has to hold.

Tests should pin down the following. The store's report returns after the deadline when a collector never answers, with `readingsLate` set for that GPU and clear for the others. `pciSlotOf` returns null for a missing or empty slot. The shared workstation fixture, which already has an NVIDIA card whose readings came too late, should keep formatting the same way in all three forms.